When live playout is set to interlaced fields, every frame costs two full-size renders. Each field is drawn as a whole frame and then every other line is thrown away. That is how movies make fields. Real-time graphics instead draw each field at half height on its own lines, which is half the work, and at broadcast rates the drawing budget is tight. I want fields drawn at half height by default, landing on the correct lines for either field order, with the later field still half a frame on. The old whole-frame way should stay available as an option. Pictures of odd height should keep being drawn whole.

Today DrawFrame calls DrawPicture for the frame's time. When config_.fields is set, it calls DrawPicture again at time + 0.5 into secondField_, and then InterleaveFields merges the two by lowerFieldFirst. DrawPicture takes its size from config_.width and config_.height, not from the picture it fills. So each field is a full-height render plus a full read-back, and half of every render is discarded. That doubling is the cost I want to remove.

To draw a field at half height, DrawPicture has to render at the size of whatever picture it is handed. I will make it read width and height from the picture itself. It also needs to tell the renderer which set of lines it is sampling: upper, lower, or whole. Otherwise a half-height render is just the frame squashed vertically, and both fields would sample the same scene positions. I will pass a field-lines value into DrawPicture and default it to whole, so the existing callers keep their behaviour. I will set it on the renderer next to the alpha setting, and put it back to whole afterwards, just as alpha is reset, so the state never leaks into the next draw.

I will split the field logic into its own DrawFields so DrawFrame stays simple. DrawFrame picks DrawFields or DrawPicture and still bumps counters_.drawn once per frame. DrawFields keeps the movie-style path for two cases: when the half-height option is off, and when the picture height is odd, because an odd height cannot be split into two equal fields. Otherwise it loops over the two fields in time order. The first field's parity is 1 when the lower field comes first and 0 otherwise, and the later field is drawn at time + 0.5. Each field is drawn into a reusable field_ buffer created at width by height / 2. The rows are then woven into the frame, where row j becomes frame line 2j + parity, counted from the top.

Bitmap rows in CDib are stored bottom-up, so the weave has to map line L to Row(height - 1 - L) on both sides. I will copy the smaller of the two strides, and skip any line beyond the frame height as a guard. Both fields are the same half size, so the renderer keeps one size within a frame. Switching between modes does resize it through EnsureShowRenderer, which I should check copes with that cheaply.

Beyond this file, the header needs the new config option with a default of true and a comment explaining the two ways. It also needs the FieldLines type from the OpenGL header, the new member buffer, and the changed declarations. The renderer side must actually honour the field lines; that lives elsewhere and still needs a look.

A test should pin down that each field samples its own lines. I will use a still chart with keyCount of 1, so the time offset does not matter. I will render it once whole and once with fields in both orders, using the test output catcher, which will need to keep the last picture sent. Then I compare every interior line of the woven frame against the same line of the whole frame and against the neighbouring line, the one belonging to the other field. The own-line difference should be well below the neighbour difference, at less than half, for both orders. A swapped parity or a flipped row mapping would fail that.